The Direct3D 7 device in the compatibility layer stores every state the game sets but cannot draw anything. Clear fills the render target's memory, and there is no way to bind a texture or submit primitives. As a result, games that render their scenes through Direct3D show only cleared frames. The device should accept textures on its stages and draw primitives onto the window's picture, honouring the render and texture-stage states the game relies on. States the game never touches should behave as Direct3D's defaults do. Tests should be able to see what was drawn.

Right now the device constructor takes a reference on the target and sets the viewport, and nothing else. Every render state and stage state starts as zero because the arrays are value-initialised. Clear works directly on the surface's memory. It builds a RECT from the viewport, converts the colour with PackColor for the target's pixel format, and calls Fill for the whole viewport or for each rectangle. There is no texture binding, and no primitive path exists. Those zeros were harmless while nothing read the states. Once drawing reads them they are wrong: zero means no culling, no lighting, a disabled z-write and no shade mode. Stage 0 would also default to a COLOROP of zero rather than MODULATE.

My plan is to draw with the SDL renderer of the window that the DirectDraw object cooperates with. The render target and the textures get SDL texture copies on that renderer. The surface header will describe the rule that whichever copy changed last is the true one. With that in place, Clear should not write memory any more. If it did, it would fight with drawing that stays on the renderer. So Clear asks UseTarget for the target's SurfaceTexture and returns D3DERR_INITFAILED if it can't get one. It then resets the clip rectangle, sets the blend mode to none so the alpha in the colour is written rather than blended, and fills the viewport. Each caller rectangle is converted from x1,y1,x2,y2 to x,y,w,h and intersected with the viewport before filling. The old code filled the caller's rectangle clipped only to the surface, which is a behaviour change I want. Afterwards MarkTextureDrawn records that the renderer copy is now current. PackColor is no longer needed, so the PixelFormat include goes. The early DDERR_SURFACELOST return and the skip when D3DCLEAR_TARGET is absent both stay, and the z-buffer is still ignored.

For states, I'll seed the constructor with Direct3D's documented defaults for the states the layer reads. That includes z-write on, Gouraud shading, last pixel on, ONE/ZERO blending, CCW culling, clipping, lighting, colour vertex and local viewer. Every stage gets DISABLE colour and alpha ops, TEXTURE/CURRENT arguments, wrap addressing and point filters. Stage 0 is overridden to MODULATE for colour and SELECTARG1 for alpha. Doing this in storage, rather than treating zero as "default" in each reader, keeps GetRenderState truthful to what a real device reports.

SetTexture checks that the stage is below kStages. It accepts null, or a surface that Surface::From recognises and that has DDSCAPS_TEXTURE; anything else is DDERR_INVALIDPARAMS. It AddRefs the new surface before releasing the old one, so setting the same texture again never drops it to zero in between. The destructor releases every held texture as well as the target. Whether SetTexture should count as a state change is an open question; for now I leave mStateChanges alone there.

For tests I'm adding ObservePrimitives, which mirrors CountDeviceStateChanges: it dynamic_casts to our Device and installs an observer. DrawPrimitive and DrawIndexedPrimitive report each drawn primitive to it with the HRESULT. Those belong in the header along with Draw, UseTarget, ClipRectangle and BlendMode, and the surface needs IsTexture, its SurfaceTexture and MarkTextureDrawn. Lose must also spare textures whose pixels the driver keeps. CreateDevice has to return DDERR_NOHWND without a window.

The tests should pin down the following. GetRenderState and GetTextureStageState return the defaults on a fresh device. Clear fills only the viewport-intersected rectangles, writes alpha without blending, and leaves memory stale until a lock reads the renderer copy back. SetTexture rejects non-texture surfaces and stages of 8 and above, and reference counts balance after rebinding and after device release. The observer sees primitives with their results.